Importing a configuration file checks little beyond the file's identity: magic, sensor, model and DPI stages. A file that passes those checks but holds a report rate, DPI codes, button mappings or light-bar and DPI-light settings that the model's pages do not offer is still sent to the mouse, and the pages then show values they cannot represent. Such files should be refused with the usual "does not fit" import notice, and the mouse and the pages should stay as they were.

A related problem: when the mouse is online but refuses the imported image, the app behaves as if it were offline. It re-shows the pages and raises the offline notice. That case should also get the "does not fit" notice.

Right now `ReadImportFile` passes straight through to `ConfigurationFile::read` with the current model and writes into the caller's image. That read settles three things: whether the file is readable, whether it belongs to this sensor and model, and whether it holds DPI stages the model lacks. It never checks the one-byte settings, the DPI codes, the button records or the two light blocks. A file that matches the model but has 0xFF in those places counts as accepted and goes to `applyImport`.

`applyImport` has a second flaw. It folds "the mouse is offline" and "the mouse refused the write" into one `sent == false` path. That path re-posts the pages with the current image and ends with the offline notice, so a mouse that is present and simply rejects the data gets told it is offline.

My plan is to do the extra validation in `ReadImportFile`, after a successful read. I will decode into a local candidate and check it against `currentDeviceCopy()` with a new `ConfigurationFile::fieldsOffered`. Only a fully accepted file gets copied into `image`, which keeps the documented promise that `image` is untouched unless the result is 0. I am not putting this inside `read` itself because `read` only gets a model description. The button check needs the device's model index so it can look up how many buttons the page shows. `fieldsOffered` combines the existing `CachedImage::fieldsInRange`, a new `ImageFieldCodes::lightsOffered`, and `ButtonFunctionTable::offers` for each shown button. Each value is judged by what the page offers, not by a separate table.

Some edge cases need care. The button count comes from `KeyNumber` under the model's `Drive<n>` group, bounded to 0 through `kButtonCount`. A missing entry probably reads as 0, in which case no buttons get checked. For the lights, mode, speed and brightness are checked against the documented ranges, and each switch must be 0 or 1. Colours and the DPI light's brightness accept any byte, so I must not reject them. Key-event, macro and DPI-lock mappings count as offered, because their records are read along with them.

In `applyImport`, when the mouse is online and the working image is current, I will record whether `ProtocolDataUpdate` refused the image. On refusal I will set `g_ImportResult` to the does-not-fit value, show the import notice and return without posting anything to the pages. The notice code from `onTimeupDestroy` moves into a shared `showImportFailed`. The header comments need updating to match.

For tests, I will add a helper that takes a known-good image and sets a run of bytes to 0xFF at given offsets and strides, then wraps it in a valid file. Cases cover the rate at byte 0, eight DPI codes from 15 with stride 6, 48 bytes of mappings from 74, and each checked light field from 63 to 73. Each case expects result 2. The fixture catalogue has to gain `KeyNumber=6` for the model, or the mapping case would probably pass without any check. `importNotTaken` splits by fault. The offline case keeps its page re-posts and offline notice. A refused write must give the import-fail notice, result 2 and no page signals. In both cases the working image and the simulated mouse's configuration must stay unchanged.